TZKTCustomComponent and TZKTObject each carry their own copy of the OnChange event, the BeginUpdate/EndUpdate lock and Change, so the two can drift apart. The goal is one shared implementation for settings objects and components, and the component's About text and controller's OnChange declared to the property system.

Today TZKTCustomComponent derives from qf::TComponent and TZKTObject from qf::TPersistent. Each declares OnChange, a private updating_ flag, BeginUpdate, Updating, a virtual DoChange that calls Change, and EndUpdate and Change defined out of line with identical bodies. The logic is duplicated only because the runtime bases differ. A common non-template base won't work for that reason. Multiple inheritance would give a separate mixin its own `this`, which is not the component or persistent that OnChange should pass as Sender. So I write a class template over Base that forwards constructor arguments to it. Change passes `this` as Sender, EndUpdate clears the lock and optionally fires, and both live inline in the header. TZKTObject keeps GetSummary on top of it, and the component keeps About.

The About default moves into a named constant so the property registration can reuse it as its Default. Then the stored text and the declared default can't disagree. The component's cpp loses its method bodies and gains a QF_REGISTER_CLASS entry for About. TZKTObject gets an empty registration, and TZKTBaseController registers its OnChange event. Tests should check a few things. OnChange fires with the object as Sender. It is suppressed while updating. EndUpdate(false) stays silent and EndUpdate(true) fires once. About reads the same constant as its registered default.